Report export needs to stop treating the whole editing scene as its input. Today the report is written from a mutable `Case` that also carries the display switches. Exporting a report should read the case without changing it, and it should follow the display settings currently on screen, held separately from the case. Only then does the report match what the user sees, whatever the on-screen toggles are.

Right now `SavedCaseFile` and `ExportReport` take a non-const `Case&` named `scene`. `SavedCaseFile` builds a `DataFile` object around the scene only to call `Format()` on it, and compares the result with the bytes of the last data file on disk. `ExportReport` passes the scene straight into `WriteCaseReport`. Neither function needs to modify anything. The display switches that affect the report now belong to a separate view state, so the report writer probably needs that state passed in alongside the case, since it can no longer get it from the case.

My plan is to make both functions take `const Case& theCase`, call the static `DataFile::Format(theCase)`, and give `ExportReport` a `const ViewState&` to pass on to `WriteCaseReport`. I prefer passing the view explicitly over reaching it through some case accessor because the case and the view are now independent. The header needs a forward declaration of `ViewState` and an updated comment. The caller, which is probably the commands class that now holds an editor and a view, has to supply both. The empty `lastDataFile` path and the unreadable-file path still return an empty string. Tests should check two things: a saved, unchanged case yields its file name, and a changed case yields empty. They should also check that the report reflects the view's switches.